The step listings printed for measurement tests use wording that does not match the labels the product uses elsewhere. The integration setting appears as "Integration:", the measurement mode as "Measurement Type:", and an unchecked polarity as "Any". These should read "Speed:", "Measurement:" and "Not Checked", and the wording should be the same for every test type, so that printed listings agree with what operators see.

Every listing generator right now prints the Short/Medium/Long setting under the heading "Integration:", with two spaces after the colon. This holds for capacitance, impedance, magnetising, leakage inductance, turns ratio and low-level voltage tests. The magnetising and LVOC listings also print "Measurement Type:", and the turns ratio and LVOC listings print "Polarity: Any" when polarity is not checked. The capacitance tests here pin the old "Integration:" text in both the full listing and the per-limit-mode cases. The work is a wording change in the shared listing formatter. Probably there is one helper or label constant for the speed line that all step types use, and I should check that before editing each type on its own. Only the label changes. The S, M and L codes still map to Short, Medium and Long, and the spacing after the colon stays as it is.

The tests need matching updates: each expected string changes from "Integration:" to "Speed:", and the expected magnetising, LVOC and turns ratio text changes as well. I keep the substring checks in the per-mode cases, so that every one of S, M and L still shows up under the new label. I also look for other consumers of these strings, such as report code or golden files, that could still expect the old text.